When the database server stops, the session ends, or communication is cut, the application gets stuck on a dead connection. Every later operation fails with a raw driver error, and nothing lets the program notice this or recover. It should detect a lost session and reconnect with the same settings and role. The user should get a clear "connection lost" notice explaining that unsaved work is gone. A server that accepts but never answers must not hang the program when connecting.

Today `ConexionBase` knows only whether it is open (`Abierta`) or closed (`Cerrar`). `Abrir` takes a connection string but does not keep it. When a statement fails, the error is recorded in `errores_` and nothing more happens. So after the server drops the session, the object still believes it is connected. Nobody can distinguish a dead session from an ordinary SQL error, and there is no way to rebuild the session as `ConectarBase` originally set it up: the transaction, the `EstablecerParametrosBase` session statements, and any `SET ROLE` run later.

I'll keep the state inside the connection. `cadena_` holds the last string. `preparar_` is a callback that `ConectarBase` installs with the same session preparation it already runs. `rol_` holds the last successful SET ROLE. `perdida_` flags loss. A private `Resultado(bool)` runs after each failed call. It marks the connection lost if the first native error is one the Oracle translation table treats as lost (28, 1012, 3113, 3114, 3135), or if the driver reports `SQL_ATTR_CONNECTION_DEAD`. I prefer this to reconnecting automatically inside every call, because uncommitted work is silently gone and callers must find out.

`Reabrir` has to keep `rol_` across its own `Abrir`, since `Abrir` clears it. It must also fail cleanly when the connection was never opened. `Cerrar` resets `perdida_` so that a deliberate close never counts as a loss. `Responde` runs a cheap `SELECT 1 FROM dual`. If that query fails without the session being lost, it clears the errors. For the autocommit audit connection, I add a flag so it checks liveness before each use. A login timeout stops a silent server from hanging `Abrir`, and a test with a listening socket that never replies should pin that down.